The masked-render check in the hostile-input NaN/infinity test is flaky. The render runs without a fixed seed, so its star field depends on the clock and can occasionally leave the compared region matching the source picture by chance. The test should give the same result on every run.

The test writes a lopsided PNG and renders it through RunStellane with a mask TIFF and "-q". It then reads masked.png back and uses DifferingPixelsIn over the region from (0,0) to (8,5) to assert how the output relates to the source. No seed is passed, so the stars come from a clock-based seed. On some runs the generated field can coincide with the source pixels where the test expects a difference, or miss where it expects a match, which makes the outcome random.

I am passing "--seed" "7" so the star field is fixed and the comparison is deterministic, with a short comment on why. I am not loosening the pixel-count expectations, because that would weaken what the test checks. Other render calls in this file may have the same exposure and still need a look. I should confirm that seed 7 actually produces a field that differs where the test expects it to.